An OrmixAPI object whose construction never finished, whether it was made with `__new__` alone or its `__init__` raised, can still have its methods called from Python. Those calls run on memory that holds no API object. Such calls should fail cleanly with TypeError so a broken instance cannot misbehave or crash the interpreter.

When a bound method receives an OrmixAPI argument, pybind11's default caster, `type_caster_base<OrmixAPI>`, converts any Python object that is an instance of the registered type. It does not check whether the C++ side was ever built. An instance made by `OrmixAPI.__new__(OrmixAPI)` alone, or one whose `__init__` threw, still passes `isinstance`, but its value slot holds nothing. Methods then dereference storage that contains no API object.

I plan to specialize `type_caster<OrmixAPI>` in `pybind11::detail`, so the check lives in one place and every method taking OrmixAPI gets it. Adding a guard to each binding would need repeating on every method and would be easy to forget on new ones. The caster looks up the value_and_holder for OrmixAPI's type info. If that comes back empty or `holder_constructed()` is false, the caster rejects the object. Otherwise it falls back to the base load. With every overload failing, pybind11 raises TypeError.

This only works if the specialization is visible before any binding that uses OrmixAPI is compiled. That probably means it needs to live in a shared header, which still needs a look. Tests should show that methods on a `__new__`-only instance raise TypeError, that the same holds after a failed `__init__`, and that normal instances behave as before.